The colour-spreading solve at the reduced level converges too slowly with plain multigrid V-cycles, so results stay off unless many cycles are spent. I want the solved level to reach a good solution in fewer, cheaper steps, and the options and header comment to describe the solver that actually runs. The test driver's iteration argument should keep working.

Today the system at the solved level, of at most `solvePixels` pixels, is solved by a cascade from the coarsest level followed by V-cycles with Gauss-Seidel smoothing. The count comes from `Options::cycles`, default 6. The operator stores couplings by direction plus the diagonal on an unpadded grid, and fixed cells sit in a bit set, so every sweep tests each cell. I am keeping the aggregation and the Galerkin coarse operators, because they preserve thin dark lines as weak links. I make multigrid the preconditioner of BiCGSTAB, with W-cycles instead of V-cycles. That handles the strongly anisotropic links better than adding more cycles would.

The option becomes `iterations`, default 8, counting BiCGSTAB steps. The overlay driver that parses argv[2] must be updated to set it, and the file comment must describe the new solver. In the other file, the operator gains a one-cell border and stores 1/diagonal, with fixed cells holding a diagonal of 1 and their chroma in b. Tests should check that marked cells keep their colour exactly, that edge cells stay correct with the border, and that the result is no worse than before at the default iterations.